The main window's menu offers Connect, Disconnect, Stop, One Cell, Settings and About (in demo mode only One Cell, Settings and About). There is no way from the window to look at or edit the guards, and no way to start a replay of a recording. Both should be reachable from the menu, in normal and in demo mode, as "Guards" and "Replay…", placed after Settings and before About. Choosing Guards should open the guards dialog as a modal window titled "Guards", so the user can work on them without leaving the application.

Today the second menu of MainDialog holds Connect, Disconnect, Stop, One Cell, Settings and About. Demo mode drops the three connection entries. windowAfterStart and menuInDemoMode pin those lists exactly. The new entries must sit between Settings and About in both modes, so in both tests the expected lists gain "Guards" and "Replay…" in that position. The Replay… label ends with a real ellipsis character, not three dots, because it leads to a further choice. The comparison is on exact text, so the test must use the same character as the action.

For Guards I want more than a menu-text check. I want to prove the action really opens the guards dialog. Triggering it runs the dialog modally, and the call blocks until the dialog closes. So the test queues a zero-delay QTimer::singleShot before triggering. That callback runs inside the dialog's own event loop. There it takes QApplication::activeModalWidget(), casts it to DialogGuards, records its window title and rejects it, so trigger() returns. The window has to be shown and exposed first, or there may be no proper modal context. A QVERIFY inside the lambda only returns from the lambda. That is acceptable, because the captured title then stays empty and the final QCOMPARE against "Guards" still fails. If the dialog never opened, the timer would fire after trigger() returned and fail the same way.

The test reaches the action by position: index 5 of the second menu. That holds only outside demo mode, like windowAfterStart, which constructs the window without enabling demo mode. So the test first compares that action's text to "Guards". If the order ever shifts, the failure then says so plainly instead of opening the wrong thing. The test needs the dialog's header for the cast. Replay… gets no behaviour test here beyond its place in the menu. How it plays recordings probably still needs its own tests.